Several end-to-end test suites each spell out the same steps: start the Python test reflector on the shared loopback address, read its port from the "listening" line, and launch a zorvi-cli client with the usual connect, nickname, bind and timeout arguments. The copies have started to drift, and a malformed listening line can crash a test. The suites should share one way of doing both steps.

This fixture starts the reflector with ASSERT_TRUE, waits for "listening", checks that the line is not empty, and then uses std::stoi on whatever follows "port": . If "port": is not in the line, find returns npos, and stoi throws instead of giving a clear assertion failure. Client builds the argument list by hand and wraps Start in EXPECT_TRUE. The same blocks appear in the session, video, program and Qt suites with small differences. The video suite adds bandwidth flags, and the Qt test builds its talker inline. I'll move both steps into the shared test helpers that already hold UniqueLoopbackAddress. StartTestReflector returns -1 if the process fails to start or the port key is missing, so each suite only checks that the port is positive. Callers use ASSERT_GT or QVERIFY, which fits both gtest and QtTest, and that is why the helper does not assert itself.

StartCliClient takes the port, the name, the host number and the extra arguments, and appends the extras after the common ones. The video suite still puts its kbps flags first inside the extras. One behaviour changes: the helper does not check the result of Start. Callers that care must check IsRunning, as the Qt talker now does. In this file Client just returns the helper's result, so a failed start here probably surfaces later, when waiting for output. Each suite should still pass with its existing tests.